The numfmt sources and tests don't match the project's formatting style. Long initializer lists are packed onto wide lines, and trailing comments are aligned unevenly. Reformat them to the standard layout so that the style check passes and later diffs stay readable, with no change in behaviour.

In the allocation test, FormattingAllocatesNothingBeyondTheOutput declares its `codes` array of format strings as two very long lines. One entry, the accounting format with escaped quotes and backslashes, runs far past any normal column limit. In the detail header, TokenType lists several date enumerators per line, and the trailing comments on Token's fields start at mismatched columns. This is probably what an automatic formatter would flag. I'll let the formatter's layout win rather than hand-tune it: one enumerator per line, one array element per line aligned under the first, and trailing comments aligned with two spaces of padding.

The literals must stay byte-for-byte identical. That includes the escapes and the UTF-8 Japanese characters in the era format. Enumerator order and values have to stay the same too, since the m/mm resolution depends on kMonthOrMinute. Nothing semantic changes, so no new test is needed. The existing allocation test should still pass unchanged, confirming the reflowed array keeps the same ten codes.